The word predictor sometimes offers forms that no one wrote. When the model can't link an inflected word such as "cooling" to its verb, the ending rules get applied to it anyway, and buttons show things like "coolinged". Lone letters such as the "T" from "T-shirt" also show up as suggestions. Every offered word should come either from the model's corpus or from the shipped verb tables. The only single letters worth a button are "a" and "I".

In `Predictor::shape`, any candidate that isn't taken by the earlier branches goes to `verbForms(c.key, c.model)`. When the model entry is its own base (`m_model.word(c.model).base == c.model`) and is not a bare verb, the class's ending still gets added to it, and that is how "coolinged" appears. My fix is to keep the corpus text unchanged in that case, but only when `tableForms(c.key)` is empty, because the verb tables stay authoritative. I prefer this to a special rule in the ending code, which could never tell an untraced "-ing" word apart from a real base. Separately, `offerable` currently accepts any key that contains a letter. Single-character keys therefore need to be limited to "a" and "i". Keys look lowercased, so "i" stands for "I".

The test should pin down that every word in a row, across several contexts including past tense, is either found in `p.model()` by its lowercase form or present in some verb table column. It should also check that no single-letter word other than "a" or "I" appears. To build the set of table forms, `verbColumn` needs a way to return every row, so I'll let `unless` be -1 for "no exclusion" and have the comparison skip it. The contexts should cover "a cool", where the problem shows, plus ordinary frames like "I have " and "they were ".